Growing the set of positions known to leave a single marble is too slow and too limited. The set stores whole masks, so it holds fewer positions than the borrowed memory could fit. Each question must finish its levels at once, and it may start a level it cannot complete. The search also stalls on table lookups. Under short per-question time limits, the known positions should grow across many brief questions and end at the same level one long question reaches. Searches should run faster.

Today `m_ones` is a `PositionSet` over the table's lent upper half, and `growOnes` runs `forEach` over every stored position in a single pass. If the pass stops, the work on the level being grown is lost. Nothing estimates whether a level can fit before it starts. I am switching to a `PackedPositionSet` built from the lent words and `m_holes`. It keeps only part of each mask next to its bucket number, so one board's positions fit in 16, 32 or 64 bits, and more of them fit in the same room. Its `forEach` takes a start index and returns where it stopped. I add `m_onesResume` to carry that index between calls, `m_onesLevelStart` and `m_onesGrown` to follow the level in progress, and `m_lastLevelSize` and `m_levelBeforeLast` so a level is started only when the growth factor of the last two levels says it will fit. All of these but `m_onesGrown` reset when the signature changes. I could keep restarting passes instead, but a level longer than one slice would then never finish.

Separately, in `reach` I compute the children's canonical keys first, prefetch their table buckets, and pass each key down through a new defaulted `key` argument, where 0 means "compute it". A child mask that is 0 would just recompute its key, which is harmless. Tests should pin down three things. Packed entries must round-trip exactly, including overflowed buckets. A resumed `forEach` must visit each stored position once. Sliced questions must reach the same `knownOnesUpTo` as one long question.